When the member edit form opens for a member that has not been saved yet, it still tries to load that member's registrations. This can pop up a spurious error. New members should open cleanly, with empty registration panels and no error message.

In loadRecord, TFMemberEdit collects the current values from each TFRegistrationPanel in m_panels. It then calls db::LoadRegistrations with m_dm and m_opening.number, shows any failed Status through core::ShowStatusError, and loads the values back into the panels by index. For a record that is not yet stored, m_opening.number is probably zero or unset. The lookup has no matching member, so it can fail and produce an error dialog just from opening a new entry.

I'll guard only the load call so it runs when m_opening.number is greater than 0. The panel collection and the per-panel load stay unconditional. When the call is skipped, values still holds one entry per panel, so values.at(i) stays in bounds. I prefer this to silencing the error, because real load failures for stored members should still be reported. A test should open a new member and check that no error appears and the panels keep their defaults. It should also confirm that an existing member still loads its registrations.